When the data folder under XDG_DATA_HOME cannot be used, because it is missing, cannot be created, or another user could change it or a folder above it, the client quietly switches to the shared temporary folder. Profiles, server lists, the log and other files a later start relies on then sit where other users can write them. Without a usable data folder the client should keep nothing, tell the user why once at start, and keep short-lived files only in a folder that belongs to the user alone. The desktop should receive the log archive only when no one else can write to it. File names given on the command line must not expand into a path outside the folder they name.

Today ApplicationDataFolder() returns TempFolder() whenever DataHome() gives nothing, detail::UsableFolder rejects the folder for private use, or something throws. UserAppDataFolder() falls back to TempFolder() in the same way. ClientCore leans on this. OpenLog writes into the data folder and otherwise into TempFolder() under a timestamped name. The single-connection profile is read and written at ApplicationDataFolder() plus a name. The profile environment's tempFolder is TempFolder(). So a rejected folder never stops the client: its files simply move somewhere shared.

I am removing the fallback rather than looking for a better substitute, because any shared folder brings back the same exposure. The data folder functions now return empty, and I add a helper that joins a file name to the data folder and returns empty when there is no folder, so callers cannot build "/name" by accident. A second function gives the reason as a sentence, which ClientCore shows once in an error dialog and logs at NormalStart. For files that must not outlive the session, I use $XDG_RUNTIME_DIR plus the app name, but only when the path is absolute, is a directory owned by geteuid(), and has no group or other permission bits. Otherwise I return empty.

DesktopFolder falls back to the data folder instead of temp. I also declare ExpandFileName for command-line paths. A name that exists is taken as given. Otherwise the name is expanded, and it is refused when the expanded file part stops being one name in its folder. I still need to check that ReadProfile, WriteProfile and the other users of these paths treat an empty path as "nothing to do". Tests should check that a three-character XDG_DATA_HOME, or a plain file in its place, gives empty results and a non-empty problem text that names the folder. They should also check that the private temporary folder is empty when XDG_RUNTIME_DIR is unset or is not the user's alone.